The command-line patch runner still depends on the launcher application's process-wide globals. It reads the switches through the application's command-line object, which writes into global flags. It reaches into the downloader's thread, events and file counters directly. It also builds the patch options field by field, a second copy of what the dialog does. I want the terminal runner to get its start values as one plain value: update-list and server-list URLs, web site, game directory and switches. It should use the downloader only through its own start, wait and stop calls. This lets both front ends share the setup and keeps the runner free of application state.

Today main copies `g_updateListUrl` and `g_serverListUrl`, then lets `--update-list` and `--server-list` override them. Every other argument goes to `CMyCommandLineInfo::ParseParam`. Before the call, a leading '-' or '/' is stripped, and whether this is the last argument is passed along. That parser writes `g_skipPatch`, `g_testLauncher` and `g_serverTest`. Main then fills `PatchOptions` from those globals and starts a `boost::thread` through `StartPatchThread`. It polls `doneEvent` every 100 ms and sets `stopEvent` once on SIGINT or SIGTERM, guarded by a local flag. It joins the thread and compares `filesDone` with `filesTotal` for the exit status. The dialog repeats the same option building from globals, and the run now also needs the web site for the too-many-files message. So a sixth field would be copied by hand in two places.

I'll gather everything into a `LaunchValues`: switches, URLs, web site and game directory. One `MakePatchOptions` turns it into options, and both front ends call it. The terminal collects its non-URL arguments into a vector and parses them in one go with `ParseLaunchSwitches`. It no longer feeds a stateful parser one argument at a time. The URLs and host come from the endpoints module's `UpdateListUrl()`, `ServerListUrl()` and `kWebHost`, so the app globals header drops out. I'd rather not keep the globals and merely wrap them, because that still binds this tool to app state. The globals file stays for the GUI start path and gains a helper that packs the globals into the same value. I'll call the library init for the curl-based transfer explicitly before the downloader exists, because nothing in this tool probably did it otherwise.

For the lifecycle, main uses `Start`, `WaitForEnd`, `RequestStop` and `Stop`. `RequestStop` then runs on every poll while the interrupt flag is set, so it must do nothing after the first call. The old local `stopping` guard goes away. `Stop` is called after the wait has already seen the end, so it must simply join and return. The success check becomes `AllDueFilesDone()`. When only the launcher update is selected, the due count is set to that one file, and the check has to respect it. `skipPatch` still counts as success on its own.

Tests should pin down a few things. Switches given with '-' or '/' must yield the same flags as the old parser, including a trailing argument. `MakePatchOptions` must carry every field, the web site included. Repeated stop requests must be harmless. The exit status must follow skip-patch and all-due-files-done.